Downloads through this transfer code are slower and heavier than they should be. On a fast connection the worker posts a progress message to the window for almost every block it writes. The window does not need updates that often, and each post is a trip between threads through the system. Starting a transfer also creates a new thread every time, and on some systems that costs more than fetching a small library. Transfers should cost less overhead while progress still shows smoothly and cancellation behaves as before.

Right now `store` writes each block, adds it to `s.received`, and posts `transferMoved` whenever no move is pending (`movePending` is false). So as soon as the window takes one event, the next block posts another. With small blocks on a fast link, the number of posts tracks the number of blocks. I'll add a time gate next to the pending check. I keep the tick of the last post in the shared state and compare it against `GetTickCount()` using unsigned subtraction, which stays correct when the tick counter wraps. A post happens only when nothing is pending and at least 50 ms have gone by. `lastMove` starts at zero, so the first block posts right away. The final figures have to come from whatever end-of-transfer notification the worker sends. I still need to check that the window reads `received` when the transfer ends, so a final stretch shorter than the interval is not left undisplayed.

For starting the worker, `CreateThread` with a handle that is closed straight away gives us nothing, because nothing ever waits on it. `QueueUserWorkItem` runs `work` on a pool thread. I pass `WT_EXECUTELONGFUNCTION` because a cancelled WinINet call can keep a thread stuck, and the flag lets the pool add threads rather than queue new transfers behind a stuck one. `work` probably has a `DWORD WINAPI (LPVOID)` signature, which fits `LPTHREAD_START_ROUTINE`, but I need to confirm that. The failure path remains the same: set `refs` to 1 and release. After this, `UniqueKernelHandle` may no longer be used in this file.

A test should check that a large download sends only a bounded number of `transferMoved` posts, that the first post arrives promptly, that the final byte count is right, and that cancelling mid-transfer still frees the shared state exactly once.